The statistical card shows the wrong or an empty hospital (LPU) name, and other handbook names can go missing the same way, whenever a lookup key or a looked-up value is stored as a number. Converting such a QVariant straight to text produces something like "102.0" or a long fraction. That text then fails to match the code or shows up wrongly on the card. Numbers should become text the way the DBF field holds them, so lookups match and names display correctly.

In the card-values code, pickerText looks up a name in a handbook dataset and returns v.toString().trimmed(). StatCardValuesOf takes the lpu PATH from Init and passes lpu.toString().trimmed() as the key against KOD_LPU in napravlen. If PATH or NAIM comes back as a double, QVariant::toString gives a float rendering rather than the digits a user expects. The key text then no longer matches a string KOD_LPU, and a numeric name would display badly.

The project is adopting one shared conversion, dbf::valueText from platform/dbf/numbertext.h, in the dataset comparisons, Locate, the filter, the writers and the XML export. I use it here too instead of adding a local floor-and-format helper like the one the export used to carry. That keeps every number-to-text decision in one place. I call it without a decimals argument because these are keys and names, not formatted output. Invalid or null inputs are still caught by pickerText's early return. A test should pin down that a numeric PATH such as 102 finds the NAIM for KOD_LPU "102" and fills v.LPU.